The level-to-prefix mapping for user messages ("Info: ", "Warn: ", "Refused: ", "Err: ") is written out twice: once in the message formatter and again in the batch-log path of the main window. The two copies can drift apart. The wanted outcome is one shared definition of these tags, with the formatted message text and the batch log output both staying as they are.

Right now UserMessages::format picks its prefix with a nested ternary. It gives "Refused: " for refusals, "Err: " for errors, and nothing for other levels. Body::showUserMessage has its own ternary chain covering all four levels before it calls m_batchCtrl->Log. I'll move the full mapping into a static UserMessages::tag(Level), declared in the header with a comment that lists the four strings, and have Body call it. Format must keep leaving Info and Warning untagged, so it checks for Refusal or Error first and only then asks tag for the string.

I'll write tag as a switch with no default, so that adding a new level raises a compiler warning. The Error case breaks out of the switch and falls through to a final return of "Err: ", which keeps every control path returning a value.

While I'm in there, I'll move the two file-local seriesName copies into the header beside the Series enum as an inline function.

A test should check tag's four strings, check that format leaves Info and Warning untagged, and check that it prefixes refusals and errors.